Dictionary entries currently show too much in some places and the wrong thing in others. A single Chinese character lists every reading CC-CEDICT has, even readings that almost no word uses, and these crowd out the common ones. English renderings sometimes get the wrong class: jieba's adverb tag on 更 makes "watch" an adverb, and "light" in "bright; light" comes out as a noun. English entries also stop after a fixed total, so a word's second class can vanish completely. Entries should show the readings people actually meet, class renderings the way English uses them, and give each class a fair share.

Right now `ChineseTable` copies every index in a form's reading list into `ordered`, so `ChineseEntryText` renders every reading. `ReadingsByForm` already calls `ReadingUse(entries, frequencies)` to rank those readings, but it keeps the result to itself. I want to compute `readingUse` once in `BuildDictionaryTables` and pass it to both `ReadingsByForm` and `ChineseTable`. That way the same measure that orders the readings also decides which of them to show, and nothing is computed twice.

The filter only applies to single characters. Multi-character words keep every reading, because their variant readings are usually real alternatives, while a character's rare readings mostly come from one obscure compound. The first reading always shows. A later reading shows if its use is at least a small share of the best-used reading's use, which I'll set at 0.001. That is low enough to keep 好 hào (爱好, 好奇) and 打 dá (苏打). A reading with the neutral tone, where pinyin ends in '5', always shows, because a function word like 地 de has few or no compounds to count and would otherwise disappear. One edge case: if no reading has any counted use, `most` is 0 and every reading passes the test. That seems acceptable, since with no evidence it is better to hide nothing. A missing key in `readingUse` counts as 0.

In `RenderingClass`, today a jieba 'a' or 'd' tag wins outright. After that comes the key's commonest non-verb class from WordNet counts, then the sense's class, with a verb sense turned into a noun. The jieba tag belongs to the Chinese word, not to every English rendering, and that is how 更 ends up giving "watch" as an adverb. I'll keep the tag only when English also uses the key in that class (column 2 for adjective, 3 for adverb), or when the key has no counts at all. Next, the renderings beside it in the same sense give context. I'll join the other alternatives (skipping any whose `EnglishKey` equals this key), ask `EnglishSenseClass` for their class, and use that class if it isn't a verb and the key has a nonzero count in the matching "nvad" column. The npos check guards against any other class letter. If nothing is left to compare, the context should come back empty and the code falls through to the commonest class as before. Because of this, the caller in `EnglishTable` has to pass `alternatives`.

`EnglishEntryText` currently breaks once `seen` holds `kMostEntryRenderings` words. Since renderings are sorted by class share first, the leading class can use up the whole limit. I'll apply the limit per class with a small counter map instead, and skip rather than break. This lets the index store more. Trimming for display then moves to the display side, which sets a quota for each group: the main group at least half of the senses, and each later group a couple. An English entry's class groups rely on that code, so I need to confirm it reads the groups in index order.

Attestation filtering and de-duplication by word stay as they are, ahead of the per-class count. A word that is skipped because it was already seen does not use up a slot.

Tests should cover: 好 showing both hǎo and hào; 地 keeping de; a character's negligible reading being dropped while a multi-character word keeps all its readings; "light" classed as an adjective next to "bright"; "watch" under 更 not being an adverb; and an English key whose secondary class still shows renderings when the first class fills its limit.